The robust fit is too soft on heavy-tailed noise. Under noise like Student's t with two degrees of freedom, the final bisquare step is so wide that it weighs the tails almost as least squares does, and the coefficients are far less accurate than they should be. The fit should downweight such tails properly. It must still keep the noisy region's points when the noise spread varies along the variables, and still hold up when up to half the points are wrong. On large series, comparing the candidate starts also costs full passes over every row, and that should get cheaper.

Today `robust_refit` takes its scale straight from `s1.sigma`, the root mean square of residuals within `kCut` (4) scales of the chosen start's consensus set. The bisquare M-step then runs with tuning `kCMM * s`. With well-behaved noise that is fine. With heavy tails such as t2, though, the points within four scales still include a lot of tail, so that root mean square sits well above the noise's real spread. A bisquare tuned that wide barely downweights anything and acts like least squares. What is missing is a spread estimate that ignores the tails.

I plan to use an M-scale of the stage-1 residuals over the search's points, through `sample_scale(*d, s1.coef)`. It gauges spread the way an S-estimate does and breaks down only when half the points are wrong. At that point it grows past the set's scale. So I take it only when it is finite, positive and smaller than `s`, and otherwise keep `s`. That also covers the contaminated case, where the set's scale is the right one to hold. I prefer this to shrinking `kCut` or tuning `kCMM`. Those would change every fit, clean ones included, and would not track how heavy the tails really are.

The risk is heteroscedastic noise. A single tight scale would throw away the points in the noisy region. When the variance model is significant (`has_g`), the bisquare already carries a per-point scale, so I leave `s` alone. There is also a middle band where the variance regression is suggestive but short of `kVarianceAlpha`. For that I need its P-value, so `variance_model` will report `pval` as well. The value is NaN where the set cannot carry the regression, 1 where the regression fails to reduce the residual sum, and the F tail otherwise. The tighter scale is used only when `!(pval <= kTailAlpha)`, with `kTailAlpha` at 0.05, so a NaN counts as "no evidence of varying noise". The non-robust branch of `robust_refit` (`!robust`, `s1.count <= p` or `s == 0`) does not reach this step, so it stays as it is. `robust_refit` gains a `const FitData*` argument. Both call sites in `robust_fit`, the main one and the rescue after the set falls below half, pass `&d`.

The second part is cost and consistency. `FitData` gets a `sample` pointer: a view of the search's points as their own unweighted rows, built in `fit_one_series` only when `sample_size < X.rows`. It copies those rows into local buffers with strided views and a `pass` lambda over them. It sets `case_weights` to null, `n` and `total` to the sample size, and holds no pointer back to itself. The buffers have to live as long as the fit does. When `d.sample` is set, `robust_fit` re-evaluates every start on a `Runner` over the sample and lets `best_start` choose there. It then reruns `consensus_rounds` once over every row from the chosen solve, with cut `kCut * sigma` or `1e-300` when sigma is zero. The start comparison thus costs passes over a few thousand rows instead of all of them. Without a sample, the choice runs over every row as before.

I still need to check that `sample_scale` works from `d` in a way that matches the sample. I also need to check that `best_start` uses only its runner and columns, and nothing tied to the full row count, since it still receives `d`.

Tests should pin down several things. A linear model with t2 noise should now have clearly smaller coefficient error than before. A heteroscedastic case near the 0.05 boundary should keep the wider scale and the noisy region's points. With up to half the points contaminated, the scale should be held and the fit should be unchanged. A large series with the search sample active should give the same chosen start and a comparable fit to the all-rows path.